Building text piece by piece with concatenation copies the whole text on every append, so it gets slow as the text grows. Appends should mostly grow the text where it already sits. Anyone still holding an older text must see it unchanged. Text handed to C APIs must stay correctly NUL-terminated.

In the GUI test for fonts and text, an empty, data-less string is built with the positional initializer {NULL, 0}. That relies on the string type holding exactly data and len, in that order. To let concatenation grow a text in its block, the string type probably needs more bookkeeping. Once it has that, a two-field brace initializer is fragile at best. The project already has ol_no_text, which the assertion tests pass where no text is meant. I use that here and in the other tests that spell {NULL, 0}, rather than adding fields to each literal.

A shorter text can now share a block with a longer one, so its byte at data[len] may not be NUL. Every place that hands data straight to C therefore needs a look: getenv, fopen, system, getaddrinfo, window titles and PlaySoundA. Those places should go through ol_str_c instead. The draw call with no data should still paint nothing. The existing check that count_changed(0xFF000000u) stays 0 pins that behaviour down.